Nothing checks the path where the display graphics factory builds the display and then a graphics platform for a requested kind. It should be tested end to end against the fake DirectDraw backend. The factory must create the display, and each valid kind must yield a platform that reports the right capabilities and becomes the current platform. Out-of-range kinds must yield nothing. Without this, a break in the factory or the capability choice goes unnoticed.

The existing display tests drive CDisplay directly through the DisplaySetup fixture. They cover initialisation, failures, and the singleton guard that shuts the display down and empties the device table. They never go through the factory that callers use to get a display and then a platform. I'll write a plain TEST with its own FakeBackend, not a TEST_F, so the factory's CreateDisplay is what actually brings up CDisplay. I assert that CreateDisplay succeeds and that CDisplay::Get() is non-null. I also check that GetHResultName turns DDERR_SURFACELOST into its name.

The core is a small table of kinds and expected capabilities. Kinds 2 and 3 should report GraphicsCaps_Hardware3D, and kind 1 should report GraphicsCaps_Software. The expectation is that when hardware is available it takes precedence over the software bit, and the reported value is compared for equality. I probably need to check that the capability logic really resolves to that single value. Each platform goes into a unique_ptr so it is destroyed before the next one is made. Each must also be what GetGraphicsPlatform() returns right after creation, which pins that making a platform registers it. The boundaries matter too: 0 and 4 must both return nullptr, so the valid range is exactly 1 to 3. At the end a CDisplaySingletonDestructor tears the display down so later tests start clean. The test also needs the graphics platforms header. Separately, one failure branch in CDisplay::Initialize keeps its message naming the call, "Could not get display mode", like its neighbours, and I'll note that in a comment there.